Object types can declare member, static and constructor methods, and CREATE TYPE BODY can supply their bodies, but PL/SQL code cannot yet call those methods at run time. Calling obj.method(...), Type.method(...) or a user-defined constructor should execute the method body. Errors raised inside a type body should appear in the call stack with a proper label.

The checker now binds method calls as RefKind::StoredCall. It sets e.ref.typeMethod, with ref.name holding the type name, ref.member holding the method name, and ref.sub/ref.overload identifying the chosen subprogram. In Interpreter::call, the StoredCall branch treats ref.name as a standalone subprogram, or as a package plus member when member is non-empty. A type method would therefore be resolved as a package member under the type's name, which is wrong. The cleanest fix is to check typeMethod first and hand the call to a dedicated callTypeMethod. That function locates the type body unit and runs the overload with SELF already placed as the first bound argument. For constructors, the checker leaves a null slot in that position, and the callee has to fill it with a fresh object.

formatCallStack switches over UnitKind. UnitKind::TypeBody is a new enumerator, so without a case it would leave the name empty and probably trigger a compiler warning. It should read "type body " plus the qualified name, in the same pattern as the other cases. Tests should cover several call forms: member functions and procedures that update SELF, static calls, overloaded constructors chosen ahead of the attribute constructor, and a call-stack trace through a type body.